The scenario timetable editor keeps a single day table and a single night table. It rebuilds them from scratch each time the user switches output or phase. Callers also reach straight into its public fields, such as the working copy, the current socket and phase, and the loaded scenario, and they mutate some of them directly. This makes switching between outputs wasteful, and it leaves the editing rules spread across the widget. Each output should keep its own tables, and showing a table again should only redo rows that really changed. The widget's state should be read through accessors and changed only through explicit setters.

Today the widget owns one day table and one night table, on two fixed pages in the stack. When the output changes, it refills those tables from the working copy. Staleness is two booleans in `m_stale`, one per phase, so any output switch marks the whole table for rebuilding. The editing logic lives in the widget: `currentList`, `listOf`, `addTimerRows`, `addSensorRow`, `addBaseStateRow` and `dropUnusedTimer` all mutate `workingSockets` in place through pointers into the map. Other code leans on that openness. The scenario form assigns `workingSockets` directly and reads `currentSocket`, and the tests take a reference into `workingSockets[1]` and push rows through it.

The cause is that the view and the model are tangled. The working copy and the editor state are public fields, so anything can change the working copy behind the widget's back, and the widget cannot know which rows on screen are still right. I want the editing rules in `SocketProgramEdit`: the widget builds one from the current program, hands the user's action to it, and commits the result. I also want `MaxRows` to come from that class, so the two cannot drift apart.

For the view, I give each output its own pair of tables, built lazily when the output is first shown. They live in a `std::map` so that the `Table&` references returned by `tableOf` stay valid when other outputs are added. A plain `QMap` could move or detach its items underneath me. Each table remembers a `ShownRow` per row. This holds the record plus the inputs its cells depend on: the sensor type for sensor rows, and the cycle length and start time for timer rows, because a row can look different even when its record is equal. Rendering compares the shown rows with the working copy and rebuilds only the rows that differ.

The comparison has to ignore a timer row's index, its last parameter, because that index changes when an earlier timer is dropped but the cells never show it. Params are compared bitwise, so NaN and signed zero in them do not cause spurious rebuilds or false matches. Rows appended by an action are marked fresh via a `freshFrom` argument so they appear as new rows. In-place edits by the user go through `keepShown`, so the table's memory follows the cell and the next render does not undo the edit. Replacing the whole working copy must mark every table stale, because any output may have changed.

The public surface becomes read-only: `workingCopy()`, `loadedScenarioIndex()`, `loadedBase()`, `currentOutput()`, `currentPhase()`, `currentTable()` and the navigation getters. Writes go through `setWorkingCopy` and `setWorkingProgram`. The end-to-end scenario test still reads `workingSockets` and `loadedScenario` as fields, so I keep them as const references bound to the members in the constructor. The scenario form has to switch to the getters and to `setWorkingCopy`, and the unit tests have to copy a program, edit it and set it back. `dayTable()` and `nightTable()` now return the tables of the output being shown, so the object names the other code looks for probably need checking.

Tests should pin down several things. An output with no program shows empty tables. The ten-row limit still refuses an extra condition. Adding a timer grows both phases and keeps the day and night params equal. Switching outputs and back keeps the edits. A timer removal that only renumbers later timers does not rebuild their rows.